The threaded physics tests, like the grid, step, soak and replication tests, spread tightly paired calls over separate lines. Examples are starting and then resuming a world, pausing and then resuming it, setting a body's position and then its restitution, and removing an object and then dropping it from a local list. Each pair is really one step, and the tests run long and are slow to scan. I want these pairs brought together on one line each, in the same style in every test file. The tests must behave exactly as they do now: same calls, same order, same assertions.

Today each test in this file does its setup one call per line. It runs Start and then Resume on the world, Stop and then Pause on an idle world, and Pause and Resume in the pauser thread's loop. The worker in WorldOperationsFromOtherThreadsWhileRunning sets position and restitution, applies an impulse and pushes into its list, and on every third iteration removes the last ball from the world and pops it. None of these pairs has anything between its two calls, so splitting them adds length without adding meaning.

I'll join each pair with the comma operator, matching what I'm doing in the other test files. For ordering, the built-in comma evaluates its left operand fully before its right, and since C++17 that holds for an overloaded comma as well. So Start still happens before Resume, and RemoveObject(mine.back()) still reads the back element before pop_back removes it. That last pair is the one where order really matters. If it were reversed, the wrong ball would be removed, or the list could be empty. The comma keeps the order as it is. The calls probably return void, so nothing is discarded that was used before.

I could put two statements on one line separated by semicolons, but a formatter would probably split them again. A helper such as a StartAndResume function would hide the sequence in some cases and not others. The comma keeps each call visible and survives formatting. I'm keeping the change to plain call pairs. I leave alone anything that declares a variable, like the x, y pair before GetPosition, and anything that is an assertion. ASSERT_TRUE and EXPECT_EQ are macros that can return or stream messages, and they can't sit inside a comma expression. The if block around the remove-and-pop keeps its braces, so its body stays one statement and its scope is unchanged.

The same style goes through the grid, step, world, soak and replication tests. The patterns there are the same kind: SetPosition paired with SetRestitution, SetEnabled or ApplyImpulse; AddObject paired with registering the object in a ready set; and erase paired with RemoveObject. In every one of them I check that the second call does not depend on a side effect inside a line I am merging that would now happen at a different point. Sequencing makes that true for every pair, but I check each one anyway. For example, sparks.back() must refer to the object just pushed, and the comma guarantees that.

No new test is needed, because behaviour must not change. The checks that pin this down already exist and must keep passing as they are. The nominal-versus-overrun sleep log must still equal the expected vector of fives or be empty. Bodies must still move after Start and Resume. Destroying a running world must still stop and join cleanly. The concurrent worker and pauser threads must still finish without faults. If any of these results moves, I merged something I shouldn't have.